Failed file operations are reported in several inconsistent shapes. Sometimes it is a variant holding a FileFailure, sometimes an optional failure, sometimes an optional refusal string, and sometimes a pair of a written path and a problem text. Every caller re-derives the message its own way. I want one failure-carrying result across saving, reading, printing and report writing, so that errors read the same everywhere and are harder to drop.

Right now the table output's Finish returns a QString that is empty on success. On the stdout path it returns the trimmed lost-output text. On a file path it inspects the variant that m_book.Save or WriteWholeFile returns, and on a FileFailure it builds FailureText from FailureReason. RunCheck then tests the string for emptiness. This matches the other call sites: the group report's Saved helper, WriteExperimentFile, CheckGroupAsked and ReadExperimentFileAt each unpack std::get_if<FileFailure> by hand. I'm moving all of them to Expected, and Save and WriteWholeFile now return Expected<void>. That lets Finish return Expected<void> too, wrapping either the lost-output text or the FailureText in Failure.

RunCheck then prints finished.Error().Reason(FileAction::Save). A failure built from a plain string probably gives that string back from Reason. This needs checking, because it is how the lost-output and FailureText messages have to reach stderr unchanged. A failure built from a file error gives the same localized reason FailureReason used to give. The exit code stays kExitUsage.

Tests should check that a failed save still prints the named-file message. They should also check that lost stdout output still reports its text, and that success prints only the summary.